The session window's graphs often show the wrong range. On a log axis, zero and negative currents are still counted when the y range is worked out, so the IV graph is badly scaled or empty. Switching views or loading new data can leave an old zoom or range in place. Returning from a zoom goes back to Qwt's own autoscale, which counts those same undrawable points. Empty graphs show an arbitrary range with no hint that nothing is there. Each graph should span exactly what it actually draws, and say "no data" when there is none.

Today `feed` hands the series' own y values to the curve and nothing else. `drawIvView` fixes the x axis to `m_voltageStart`..`m_voltageEnd` and leaves y on Qwt autoscale. When a single derivative is shown alone, it pads that curve's bounding rect by 10 % of its height. `drawEepfView` autoscales x and takes y from `AppText::eepfRange` of the curve's top. `drawTrendView` autoscales y. `drawNoView` sets no range at all. Qwt's autoscale counts every sample. On a log axis a zero or negative current cannot be drawn, yet it still drags the range. Nothing resets the zoomer's base when the view or the data change, so a stale zoom can outlive what it referred to.

My plan is to keep two copies of the y data. `m_series` stays whole, because the clipboard must still get every point. Next to it I keep a per-curve vector of drawn values in which non-positive entries become gaps. I expect the `positiveOnly` helper to turn them into NaN so the curve leaves gaps, and the test will check that. `feed` takes a `logAxis` flag and points the curve at whichever copy applies. In the IV view the flag is true only when the log box is ticked and overlap is off, and only for the current curves. The derivatives are never fed as log. The EEPF is always fed as log, since that plot is always logarithmic.

The range should come from what is drawn, so I add `yRangeOf(plot)`. It walks the curves attached to that plot and collects their drawn y values. When error bars are shown, it also adds the bar ends of the drawn points and hands everything to `AxisRange::of` with the plot's log state. I could have kept asking `boundingRect()` or Qwt's autoscale for the range, but both see the raw samples, and that is the very problem. `applyRanges` then sets both axes through the plotter's `setRanges`, which also makes them the zoomer's home. It turns the "no data" note on whenever the y range has no data. If the x limits are reversed, equal or not finite, they go through `AxisRange::of` for a sane fallback.

The edge cases need care. If a derivative shown alone has zero height, the 10 % padding would collapse, so I only apply it when `h > 0` and otherwise keep the computed range. The EEPF keeps its four-decade span below the top. It still marks "no data" when nothing positive is drawn, and its x span now comes from the energies rather than from autoscale. A trend with fewer than two points, and the empty "no view", get a neutral range with the note shown. In the trend view the curve has to be attached before the range is asked for, because `yRangeOf` looks only at attached curves. The same holds in the EEPF view, so the attach moves ahead of the range code there too.

Outside this code, the plotter needs `setRanges`, `showNoData` and `noDataShown`. Its `checkZoom` must go back to the stored home ranges rather than autoscale. The header needs `m_shownY` and the new signatures.

The tests should pin down several things. An IV curve mixing negative, zero and positive currents should give NaN samples for the first three points on a log axis. Its log range should be 2e-6 to 8e-2, and its linear range exactly the data limits. The clipboard should still contain the negative points. A frame with only negative currents should show "no data" on log and the data range again once the log box is unticked. Each empty view should show the note and a fixed range. The test also covers rescaling when the view is switched or new data arrives.